The benchmark programs that compare Ondelar against an outside library each carry their own copy of the same round loop. The MNE filtering benchmark and the SciPy resampling benchmark are two examples. The loop times Ondelar, optionally times the other tool, prints each round, then prints medians and the ratio. Any change to the output wording or the statistics has to be made in every copy, and the copies have already started to drift apart. I want every side-by-side benchmark to produce the same report through one shared path, with no change to what the report says.

Today the filtering benchmark builds its own vectors for Ondelar's wall and CPU times and for MNE's wall and CPU times. It runs `rondas` rounds, each timing `filtrarEEG` through `banco::medir`. Only when `mne.disponible()` holds does it call `mne.medir`, and that call may fail, so a round can have no MNE sample. It then prints the medians, and if there are any MNE samples it prints the MNE/Ondelar ratios with `textoFijo` at two decimals and the "objetivo: 3x o más" note. The SciPy resampling benchmark repeats this almost line for line. The visible difference is that it calls `scipy.medir` without first checking `disponible()`. That is exactly the kind of drift that creeps in when the code is copied.

I'm moving this loop into a `banco::rondasLadoALado` helper. It takes the round count, the other library's display name, the Ondelar workload as a closure, and a measuring callback that fills wall and CPU time and returns whether it got a sample. With that shape, availability stays the caller's business. Here the callback is `mne.disponible() && mne.medir(pared, cpu)`, which keeps the old skip-if-unavailable behaviour. Once the loop is gone, the `using` declarations and the `s` alias at the top of this file are unused, so they go too. `textoNumero.h` may no longer be needed here either, but I'll leave that include and check it later.

The helper has to reproduce the old output exactly. That means the per-round line with its `fflush`, the median line that ends in a newline when there are no outside samples, and the ratio line, with the library name substituted where it used to be hard-coded. A test should check the no-samples case and a mixed case where only some rounds return true. In both, the medians must come only from the collected samples.